The compiled strategy lifecycle (initialisation, broker registration, bar subscription, login handling) does not behave quite like the Python it mirrors. When it calls methods such as `self.context.add_md_broker(...)` or `system_log.info(...)`, it evaluates the arguments first and looks the method up only afterwards. Python does it the other way round. The difference shows when a lookup fails or either side has side effects: a different exception surfaces, or hooks run in a different order. Each of these calls should read the method before evaluating its arguments, as the interpreter does. A leftover working note at the top of the file should also go.

Today every context call follows the same pattern. `context_of` fetches `self.context`, then the arguments are built, and then `c.call_method(context.get(), Name::..., args...)` performs the attribute lookup and the call together. This covers `add_md_broker`, `add_td_broker`, `add_algo_broker`, `set_order_way` and `subscribe`. So the lookup of the method name happens after every argument expression has run, including `c.member(...)`, `config_base(...)` attribute reads, `td_type_of(...)` and the `vorn_params` item read. `on_login` does the same with `logger.info`: `as_text` on the login fields and the `join_text` build run before `info` is fetched.

Python evaluates `obj.meth(args)` by loading `obj.meth` first and then the arguments. If the context lacks `set_order_way` and the config's `order_way` raises, Python reports the attribute error on the method. The native code instead reports whatever the argument evaluation raised first. Any `__getattr__` or property with side effects also runs in a different order. That breaks the goal of behaving like the interpreted code.

Reordering code at the call sites doesn't help, because `call_method` always does its getattr after the arguments have been built. The approach I'm taking is to fetch the bound method up front and invoke it afterwards with the existing `call`. I'll add a small helper in the anonymous namespace that reads `self.context` and then the named attribute, returning the bound method. Each call site then takes the method, builds its arguments, and calls. For `on_login` I only need `c.attr(logger.get(), Name::info)` right after fetching the logger, ahead of the `as_text` calls. A more general variant of `call_method` that takes pre-fetched attributes would be heavier for no gain here.

There are edge cases to keep straight. In `register_trading` the lookup has to stay inside the loop, once per iteration, because Python re-reads `self.context.add_td_broker` each time. It also has to come after `gateway_of` on the entry, since that is an assignment statement before the call. The `store_param` call that follows still evaluates `td_type_of` separately, unchanged. In `register_market_data` the method must be read before `c.member(MDType, member)`, but after the `md_type` comparison that picks VoMD or XMD. In the subscribe block the method lookup moves ahead of the `vorn_params` item read and the enum member reads. `set_order_way` must be fetched before `config_base(...).order_way` is read, but after the `base_has` check, which is its own statement. The `c.call_method(self, Name::set_timer)` and the earlier `system_log.info` in `initialize` take no computed arguments beyond a constant name, so ordering there doesn't matter and I leave them.

Other translated files probably use the same `call_method`-with-computed-arguments pattern. Those still need a look, but this file's calls are what I'm fixing now. I'll also drop the stale note at the file head, since it is not part of the module's documentation.

A test should pin down the order. I'd use a context stub whose `__getattr__` records names, and argument sources (an enum or config object with recording or raising properties) that log when they are read. Then I'd assert that the method name is logged before the argument reads for each registration call, the subscribe call and the login log. A second case should give a context missing `add_md_broker` together with an argument that raises, and check that the AttributeError surfaces, matching the interpreted Python.